A batch run today goes ahead on a command line it only partly understands. An unknown switch earns at most a warning. A value that does not convert is dropped, so "/autoread:maybe" or "/bps:fast" change nothing. "/port:259" quietly becomes port 3. A bad parity cancels only the link values that come before it. An error log may also name the configuration file itself. Every word should be understood, or the run should refuse it with one line naming that word and take nothing from it. Only harmless leftovers, such as a second file name, should stay warnings.

Right now ParseSwitchWord passes each piece to ParsePiece. When the name is not a known switch, it adds a warning that the word was "ignored" and lets the run carry on. Values have loose rules. The 8-bit fields keep only the low 8 bits, so 259 becomes 3. A value that does not convert, like "/bps:fast" or "/rs485:sometimes", leaves the field at zero and says nothing. "/autoread:maybe" and "-whatever" produce a plain batch run with no mode flags. A bad parity clears kRunLinkSettings, but a later link value sets it again. Stop bits have their own path: an overlong value draws a warning, while an overlong or non-numeric address is already refused. So the same kind of mistake is handled three different ways. The user may think a setting was applied when it was thrown away or changed.

I want one rule. A word is either fully understood or refused, and the refusal is one line quoting the word as typed. For a refused word, none of baudRate, parity, address, stopBits, converterMode or windowFlags may be touched. Warnings stay only for cases where nothing is lost: a second file name is passed over, and "/read" next to "/write" means only the write runs. I could keep the warning path and simply list more cases under it. But a batch run that writes to a device on half-read settings is exactly the danger here, so refusing is the right default.

The checks need to be tightened on each value. A port is a number in range or a name like COM7; 0, 264, "COM" and "3x" are refused. The rate must be one the serial line actually takes. That is probably why the parser will need platform/Sio.h: 14400 passes, but 0, 12345, negative numbers and "1920O" are refused. Data length and address length get range checks, so 9 and 263 fail for /len and 9 and 267 fail for /alen. Stop bits become a real value rather than any string of up to four characters, so "2" is accepted and "1.5" and "xx" are refused. kMaxStopBits then goes away. "/prty:none" and any unknown parity are refused, whatever position they are in.

The shape of the word also needs checks. A bare "/" names no switch. A switch that takes a value but has none ("/port", "/addr:", "/elog:") is refused. So is a value-less switch that is given one ("/close:yes"). For that last case I will pull the list of value-less names out of LooksLikeSwitch into a small helper, so the parser can ask the same question. Number strings like "1e3" and anything that overflows are refused, not cut down. A misspelling such as "/adr", "--write" or "/raed" is refused too, not warned about.

There is one more dangerous case: an error log that resolves to the configuration file. I will check it in a function that reports a problem for a log and file pair. It has to catch the same path written with "..", a hard link to the same file, and two paths that both do not exist yet but normalize to the same place. With no file name at all, it must not refuse.

The tests should state these rules directly. The switch table must expect no refusals for good input. The link test should move to valid values and cover COM7, 14400 and a five-character address. One case table should list every refused word, check that the single line quotes it, check that it lands in refusals and not warnings, and check that baudRate, parity, address, stopBits, converterMode and windowFlags are still at their defaults. The error-log check should be tested against real files in a temporary directory, including a hard link.